Today, naming a data file that exists in a damaged archive's file list but has no block just gets "no data file NAME". Damage reports also say nothing about such files. Users should be told the file is listed but its block is missing. `kerv list` should also accept NAMEs or shell-style patterns, as extract does.

ArchiveIndex currently exposes entries(), which are the whole blocks, plus find() and damage(). Each damage finding starts with "offset <n>: ". The file list's names are kept in `names`, but nothing outside can see them. That includes the names past the last whole block in a truncated archive. So callers such as extract and cat can only search entries and fall back to a bare "no data file". I'll expose the listed names through a const accessor, listed(), which keeps list order and drops prefixes. I'll also extend damage() with one finding per listed data file lacking a block, in the form "NAME: no block (...)". Helpers elsewhere (missingBlockOf, noDataFileEnglish) can then pick that finding out for a given name or pattern instead of duplicating the logic.

The index has to produce those findings and their matching Problem codes, so the documented order matters. Offset findings come first, then the no-block ones. Tests should cover a truncated archive: listed() should hold names beyond entries().size(), damage() should end with the no-block findings, and extract, cat and list should name the missing block for both an exact name and a pattern.